Bells played through the mixer have two audible flaws. When a bell is struck again while its last blow still sounds, the old blow is cut off dead and the cut clicks. When a bell is pitched away from the output rate, its recording is stretched by straight-line interpolation on every blow, which sounds rough and costs work on the audio thread each time. A restarted bell should fade out its previous blow smoothly instead of clicking. Pitched recordings should sound clean and cost little more than a copy to play. The cheaper per-blow interpolated path should remain available for callers who want it.

Today a slot publishes a single SampleBuffer pointer to the audio thread. Its playback frequency is reached by linear interpolation in mixSlot as it renders. A new playFromStart bumps the command sequence, and the audio thread simply resets position to zero, so whatever was sounding stops between one sample and the next. That step discontinuity is the click. Linear interpolation on every render is also the reason the pitched bells are both costly and not band-limited.

For the click, I keep the cut-off blow alive a little longer. The slot gets a tail position and a count of frames left. On a restart the render carries on from the old position with a gain that ramps down over FadeFrames, which is 66 frames or about 1.5 ms at 44100 Hz, while the new blow starts cleanly at its first frame. To avoid writing the inner loop twice, I factor it into mixFrom(position, source, step, gain, frames, fadeLeft), which is called once for the live blow and once for the tail. Its bool return presumably says whether the read reached the end of the samples. The tail has to be cleared wherever the slot's playing state is reset: in createBuffer, in releaseBuffer, and probably also in stop, which still needs a look.

For pitch, I considered making setFrequency resample. But it is callable from any thread and must never wait, and resampling allocates and takes time. So I add a separate owner-thread resampleTo. It builds a band-limited resampling through ResampleForPlayback, wraps it in a Source that records the frequency it was made for and the recording it came from, and publishes that pointer in place of the raw buffer. When the frequency equals the output rate, the recording itself is published. If resampling fails, it falls back to setFrequency. Before it frees the previous pitched Source, it has to waitForRender, because a render may still hold the old pointer. If a later setFrequency moves the slot away from madeFor, the render must fall back to source->recording and interpolate. releaseBuffer now resets both owned and pitched.

TowerSound's pitchBell switches to resampleTo, so a blow costs no more than a copy. The benchmark runs both modes. Tests should pin several behaviours: a restart ramps the old blow down over exactly FadeFrames with no step, while the new blow's first frame is its first sample. Resampling at the output rate plays the samples unchanged. setFrequency after resampleTo interpolates from the recording. Releasing a buffer with a pending tail leaves nothing sounding.